Shell tab completion for zem2wav offers only .kvt and .zem files, so MIDI files such as tune.mid never come up. zem2wav can render MIDI input too, and completion should offer .mid files the same way zemplay and zemfe already do.

Right now the completion test expects zem2wav with no preceding option to list song.kvt, SONG2.KVT and song.zem. zemplay and zemfe list those plus tune.mid. So zem2wav's completion rule probably leaves out the MIDI extension, even though the program accepts MIDI input. The -o case is separate and still lists only voice.wav, so only the positional input pattern needs to change. The completion definition for zem2wav, likely in the shell completion script, needs .mid added to its input pattern, matching how zemplay and zemfe are set up. I'd rather not reuse zemplay's rule wholesale, since zem2wav also has its own -o output handling.

In the FilesOfTheKindEachProgramReads cases, I add tune.mid to the expected list for the zem2wav positional case. The test should pin down that .mid now appears there, that the uppercase SONG2.KVT match still works, and that the -o case still completes only .wav files.